When a batch is interrupted, or ends, while a large file is being digested ahead of its turn, everything waits until that whole file has been hashed. On big files that can take a long time, and the records made so far are held up. The wait should end within one block of reading, and a digest cut short must never be sent or signed.

Today the HashAhead worker calls service::Prepare on the next path and only looks at stopping_ after Prepare returns. The destructor sets stopping_, notifies, and joins the worker, so it blocks until the full digest is finished. Take behaves the same way when it prepares a file on the caller's thread. Neither an interrupt nor the end of the batch can cut a digest short.

I give Prepare a stop callback that digest::Hash polls between blocks, and add a Stage::kStopped for a digest that was abandoned. HashAhead gains an atomic give_up_, which the destructor sets before taking the lock. It also gains a Stopped() check that reads give_up_ or platform::InterruptRequested(). Both Prepare calls pass a lambda that calls Stopped(). The flag has to be atomic because Hash reads it without holding mutex_. Checking the mutex-guarded stopping_ there would mean taking the lock once per block. Take may now return a kStopped file, and the header comment has to say so.

Callers still need a look to make sure they send nothing for such a file. Precheck refuses kStopped anyway, so a partial digest is never signed. A test should start a large file ahead, destroy the HashAhead, and check that the destructor returns quickly. It should also raise an interrupt during a digest and check that the file comes back as kStopped.